Several source files do not match what the project's formatter produces: lines are wrapped by hand at a narrower width, includes are out of order, and trailing comments are unevenly aligned. Reformat them to the formatter's output, so a formatting check passes and later changes do not pick up unrelated whitespace noise.

Today positionDisplayLinks spreads its one-statement body over three lines, although it fits on one line at the width the formatter allows. closeOnTerminationRequest keeps its onTerminationRequest call, with a lambda as the middle argument, on a single line. The formatter lays that call out differently: it breaks after the opening parenthesis and puts the arguments on the next line. The other files have the same kind of drift. There is the MainWindow base-class list and constructor signatures, the include order in the window source, the enum and member comment alignment, and the kReadouts table. The same onTerminationRequest call in the other main also needs the same treatment.

I run the formatter over the files rather than adjusting lines by hand. Its output is reproducible, and a hand-tuned layout would just be rewritten on the next run. The lambda call looks odd when split this way, but that is the formatter's stable result, so I accept it. No behaviour changes; the moved QResizeEvent and language.h includes are still included. So the check that matters is that it all still builds and that running the formatter again leaves every touched file unchanged.